The tests that drive a whole retrieval all repeat the same setup. Each one builds its own temporary folder, recording host, conditions asking only for the job number, run state pointing at an output CSV, and four-zero pacing, and each clears the proxy variables by hand. The demo-site run test carries a full copy of this boilerplate. I want that test built on the same shared setup as the other retrieval tests, so there is one place to keep it right.

The demo run test currently owns a QTemporaryDir, a RecordingHost, SearchConditions, RunState, a CsvOutputFile and a RunPacing with four zero millisecond pauses. In SetUp it unsets http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, marks kSlotJobNumber in conditions.JobList, and points state.outputPath at out.csv. Before that job-number and output-path setup, it starts the DemoSite, clears cookies and sets the base address. Run builds the page file path inline from dir as tmp.dat. The retrieval loop test carries the same setup, and the new shared fixture provides the same members, a pageFile and csvPath in the same folder, no pauses, and a SetUp that clears the proxy environment and does the job-number and output-path setup.

I'll derive DemoRunTest from RunTestFixture and keep only the DemoSite member. SetUp calls the base SetUp first, so the proxy variables are cleared before the site starts and the request is made. Run passes pageFile and does not rebuild the path. The include of run/WorkerTestSupport.h becomes support/RunTestFixture.h, since the fixture lives there and itself includes support/WorkerTestSupport.h. The member order matters: dir has to be constructed before pageFile and csvPath, and the fixture declares it first. Behaviour should not change, so the existing demo run assertions serve as the check. They should still pass with the expected job-number lines.